When a clerk enters several custody periods, every empty date the picker opens on starts at today's date. That is usually years away from the dates being typed, so each new row means paging back through the calendar. The execution date picker has the same problem. The picker should open near where the clerk is working. A cell with a date should show that date. An empty cell should show the row's other date if there is one, otherwise the last date confirmed. Today is the fallback. Clearing a cell must not count as entering a date.

At present, the table picker (打开表格选日) shows the cell's own date if it parses. Otherwise it falls back to the date in the other column of the same row, and then to QDate::currentDate(). The execution-date picker (打开执行日选日) shows its own text or today. That fallback to today is the whole problem. It ignores what the clerk has just been doing. A second period usually sits close to the first, and an execution date usually sits close to the custody dates.

I will remember the last date that was actually confirmed, as a std::optional<QDate> member, and use it as the fallback in both pickers. One small helper will return that date or today, so both call sites share the same rule. The value is set only in 确认, and only when the confirmed text parses as a date. This does three things. A cleared cell confirms empty text and leaves the remembered date alone. An invalid entry never reaches that branch. A cancelled edit never passes through 确认. So the execution picker's promise still holds in a narrower form: it never shows what a cancelled edit left. The old comment there says "an earlier edit", and it needs rewording because a confirmed earlier edit now does matter.

I considered letting the picker simply keep whatever MonthView1 last showed. That would be less code. But it brings back the very behaviour the old comment guards against: a date merely browsed, or left by a cancelled edit, would leak into the next opening. An explicit remembered date avoids that.

The order of preference matters, and the tests should pin each step. The steps are: the cell's own date, then the row's other date, then the last entered date, then today. The execution date follows the same pattern with its own text first. The cases I want are these. A cell reopens on its own date. A new row opens on the last period's release date. A row's other date beats a more recently entered execution date. The execution date opens on the last period date, but keeps its own date once it has one. Clearing a cell after entering a date still leaves that earlier date as the starting point. A data-driven test fits this best, with a list of "row,col"/date pairs (0,0 standing for the execution date) replayed through the real mouse clicks and pick().

The same work adds Tab handling in the custody table. That handling is hooked into the Tab key and into the date box's key handler, which today returns false for anything but Return and Enter. With it, Tab in the date box of a table cell walks to the next cell. That breaks keyboardFocusConfirms. It currently opens the picker on cell (1,0), types a date, and expects Tab to hand focus to 确定 and confirm into the grid. Focus-out confirmation still matters, but only where Tab leaves the picker. So that test should open the execution-date picker instead and check the result in Tex执行日期. A comment should say why the table cell is no longer used there.

The keyboard tests elsewhere also need updating for the new Tab order. The date box now appears between MSF and Tex执行日期, and Tab from a typed cell moves on to the next row's cell.